Encoding large packets ties up the interpreter, and other Python threads stall while it runs. That covers building bytes, writing to a file descriptor, producing segment lists, and encoding into a caller's buffer. The copying and checksumming of big bodies should let other threads run, so multithreaded programs keep making progress during large encodes.

Today the header says writing into a caller's buffer is just write_plan_checked, and native_encode_into calls that directly with the GIL held. plan_to_bytes calls write_plan while holding the lock too. The fd and segment-list paths build their segment list, checksums included, before anything is released. So all the work that scales with body size, apart from the fd write loop, runs under the GIL. I'm declaring write_plan_into in this header as the caller-buffer entry point. It releases the GIL sized by plan.size() and then delegates to write_plan_checked. native_encode_into switches to it. Nothing here touches Python objects, and the caller holds the buffer export, so the memory stays put.

I'm not wrapping the callers ad hoc. Putting the release inside this module keeps every sink consistent. GilReleased takes a size, probably so small plans skip the release. Segment lists only release when takes_checksums says the plan has checksums to compute. Tests should cover the encode_into byte count and the error paths after the release, plus concurrent threads running during a large encode.